The services struct now needs a way to produce the job's PDF through the PDF output form on the current printer. The program-side service set has nothing for this. Its PDF report creation check is also an empty no-op, which tells us nothing about whether the built-in report object can actually be made. The program-side set should fill in both, so the startup paths behave the same whichever service set is in use.

Today serviziProgramma sets creaPdfReport to an empty lambda, on the grounds that the report class is built in and always registered. That is true, but the lambda never exercises the object. I'll make it construct a PDFReportObj and let it go out of scope at once. Creating and releasing one object is the honest version of the check the interface describes. It can't fail for want of registration, and it still runs the constructor and destructor. For that I need the output/PDFReportObj.h include.

The struct now declares PdfDelLavoro, which returns the PDF written or an empty string after a message. This service set has no runtime printer, because that wiring lives in Programma::esegui, which builds a LavoroStampante and ServiziCreaPdf. So here I'll have it call nonDisponibile with the "FRMCreaPDF - Form_Load" context and return an empty QString, following the message-then-empty contract. I'm not trying to half-implement it. A test should confirm that creaPdfReport doesn't throw, and that PdfDelLavoro returns empty and reports not-available.